The drive dialog's address map needs its failure cases covered by tests. When the geocoder answers with an error status, the page should alert "Geocoder failed due to: HTTP <code>". When the geocoder cannot be reached at all, it should alert "Geocoder failed due to: REQUEST_FAILED". In both cases the address field stays empty. An answer with no address should change nothing and raise no alert. If the program folder has no Leaflet, both map pages should show only "Cannot connect to map data" in Arial, and every call into them should be ignored without script errors or outgoing lookups.

Today the test's local server always replies "HTTP/1.1 200 OK" and keeps listening for the whole test. The only address test checks the happy path: the answer lands in the address field as text, and the request carries the right latitude and longitude. Nothing pins down what the address page does when the geocoder answers with an error, cannot be reached, or finds no address. Nothing covers the case where the map library is missing from the copied leaflet folder either, even though that happens whenever the program folder lacks Leaflet.

To reach those paths I first need control over the fake geocoder. I'll add a public `status` byte array that defaults to "200 OK" and gets spliced into the response line, so a test can return 500 or 503 with a body. A `Close()` that stops the server listening lets the page's fetch fail outright, which is how I reach the unreachable-geocoder branch. I considered a dedicated error endpoint, but the page calls the URL it was given, so changing what the same server says is simpler.

On the page side I'll replace `window.alert` with a collector and wrap `window.fetch` with a counter, installed by a `WatchAddressPage()` helper. Real alerts would block or be lost in a headless web view, and the fetch count lets me assert how many lookups actually left the page. `LookUp()` calls `displayAddress` with fixed Sydney coordinates, and `AddressText()` reads the input's value.

The empty-result test has an ordering problem. An answer carrying only an error field should produce no alert, but I can't wait for the absence of something. So after that lookup I wait until the server has seen two requests, then trigger a third lookup that fails with 503 and wait for its alert. If the empty answer had alerted, that alert would come first, so requiring exactly one alert, the HTTP 503 one, proves there was none. The address text must still be the earlier "1 Harbour St, Sydney", and fetches must be 3.

For the missing library I'll add a virtual `WithMapLibrary()` to the fixture. A subclass returns false, and `SetUp` then deletes leaflet/leaflet.js from the temp copy before the dialog loads. That test checks both pages: the body text is exactly "Cannot connect to map data", the first element's computed font family is Arial, and an error listener records zero errors. In between, it selects a day, double-clicks it, toggles time labels, toggles markers, runs replay ticks and does an address lookup, so that every page function the dialog uses gets called at least once. Since no request should leave the page, fetches must be 0, there should be no alerts, and the server must see no requests.

The page scripts probably need matching work. Their fetch handling has to turn a non-OK status and a rejected fetch into those two messages, and an empty answer into no action. Their entry points need guarding for the case where the library never loaded, with the fallback text styled as tested. I still need to read those scripts to see how much of this they already do.